An update run currently starts flashing modules without first proving that the application load file is usable. A missing, empty, truncated or checksum-broken S-record file, a file built for a different application type, modules whose type cannot be read, or a build with no known newest application CRC are found only late or not at all. A build without a newest CRC even downloads and simply skips the CRC write. Each of these faults should end the run before the update prompt. No module should leave its application. The report should name the cause, so the site is never left half-updated with something unverifiable.

Today the run finds the load file at step 4 and treats finding it as enough. The old configuration-folder test shows this: it creates an empty file, waits for step 4 and checks only `applFile()`. Another test pins worse behaviour. When the build has no newest-CRC row, the run downloads anyway, leaves `firstApplCrc()` at -1 and skips step 9. That means an application goes out that nothing can verify afterwards. The root problem is that the file's contents, its application type and the build's target CRC are checked late or never.

I want every one of these checks done before the update prompt (T61), while all modules are still in their application. Checking during or after the download is the obvious alternative, since that is where the file is actually read. But by then a module may already be in its bootloader with partly written flash, and the failure would leave the site worse off. A failed check should end the run at step 11 with `updateFailed()` set. It should also show T44 carrying the cause and mark field 4 red with "Load File Rejected". The OK button stays hidden, and download, startApplication and symbol writes never happen. The cause line goes to the update log and into the failed report.

The causes I distinguish are these: no appl item for the build, the file not found, a file with no S-record image (empty, cut short, or a record checksum flipped), an application type that differs from the modules' type, and a module type that cannot be read. A missing newest CRC becomes a failure too, replacing the old skip. Empty, truncated and checksum-broken files all get the same "damaged (no S-record image)" message. I don't think the engineer needs finer detail than that. The type check goes through the real `g_checkAppFileType`, so the fake application type forwards to it rather than faking the answer.

There are two edge cases. If the update is already installed and every module runs, no load file is needed, and a missing one must not fail the run. It should still finish with T31. If the update is installed but a module waits in its bootloader, that module will get a download, so the file is checked as before. A DRVO file then fails against KELB modules.

The fixture has to change with this. `makeConfig` now writes a valid load file, because every run reads one. Message 44 joins the texts with a `{*}` argument. A shared `exitWithFailedReport` helper replaces the repeated exit-and-check sequence. The configuration-folder test now moves the real file instead of creating an empty one. Both it and the memory-layout test have to wait until the run reaches step 7 with T61 shown, because the file is read there now, not at step 4. The old no-newest-row test goes away and becomes one case in the parameterised set.

The parameterised test pins the whole failure path for each cause: final step, failed flag, log line, user text, field colour and caption, hidden OK, no download, no start, no writes, no error records, and the report line. The native-separator file path is substituted into the expected text, so a path format mismatch would show up.